The answer window carries its own bookkeeping so that coming back from one of its dialogs is not taken as a fresh activation. Examples are the instructions, the end-of-test notice, the key help and the password prompt. This works only for that window, and it delays the first activation of a showing to a later event. The form base should decide this for every window, including a prompt opened from one of the window's own notices and dialogs opened while the window is still being shown. A refused password must not bring the notice back, and the right one must still end the modal run.

Today AnswerWindow wraps each dialog it opens in OpenOwnDialog, which counts open dialogs in ownDialogs_. When the last one closes and the window is not active, it sets returningFromOwnDialog_. A handler on focusWindowChanged clears that flag when focus moves to some other window. FormActivate then skips Activate while a dialog is open or just after one closed. A showing is handled on its own path. FormShow sets showing_, and the first FormActivate does not run Activate. It queues Activate with a zero-delay QTimer, guarded by activationQueued_, because a close from inside show() would happen before the modal run has begun. TBevitelForm also has to go through OpenOwnDialog for its password prompt.

The cause is that ActivationTracker cannot tell two cases apart. First, it records as a shown window's opener whatever window was active at that moment. During a window's own showEvent that window is not active yet, so the instructions or the notice get the wrong opener. Second, IsActivationOf looks only one step back. When the password prompt is opened by the notice, the prompt's opener is the notice, not the answer window, so returning from the prompt looks like a real activation.

I would fix both in the tracker rather than keep per-window counters. A scoped Showing marker, set in Form::showEvent around FormShow and FormActivate, makes the window being shown the opener of anything shown meanwhile. It nests through a saved outer pointer. OpenedBy walks the opener chain, and IsOwnedBy at each step, to find whether the window opened the dialog directly or through its own dialogs. The walk stops after 32 steps so a cycle in openers_ cannot hang it. IsActivationOf then reports an activation unless the previous window is now hidden and was opened by this window. With that in place, OpenOwnDialog, the focus connection, and all four flags can go. FormActivate becomes a plain call to Activate, and ShowInstructions, ShowEndOfTestNotice, ShowKeyHelp and the prompt's ShowModal are called directly.

The deferred activation is the riskiest removal. If the notice and the password close the window inside show(), something has to end the modal run even though exec has not started. The closing test now runs the window through DesktopServices().ExecModal, the program's own modal run. That run probably copes with a window hidden before the loop starts, but I still need to check that. A plain exec() on the window is no longer what the program does. Other windows that open dialogs during their showing also change behaviour now, and they need a look.

The tests should pin down several things. The right password at the notice of the opening ends the modal run without hanging, and InstrukForm opens exactly once. Closing the notice after a refused password does not show it again. Returning from key help does not rerun Activate. An activation coming from another application still counts.